The live program-window test drives the real application through its intro, keys and pointer, but it never touches environments or viewport cells. Adding an environment with "+ Environment", switching back with Ctrl+Page Up, closing a tab from its hover preview, and splitting and closing a viewport cell are covered only by unit tests that fake the state. Those flows could break in the real window, whether in the fade, camera locks, the confirm box or cell cameras, without any test failing. The one-process window test should exercise these flows through real pointer and key input.

The window test in this file already opens the app with a real loop and drives it with xdotool. It runs the intro, presses keys, checks that the camera does not move while locked and that no modifier is left held, and then presses ctrl+l before going on to the SHADING strip. It never clicks on anything that depends on layout deeper in the tree. `live.at` only adds the canvas origin to a canvas-relative point, so I need a way to find where a given element sits. The test and the environment and viewport flows, also exercised in unit tests nearby, probably meet at a point worth covering in the real window.

To get element positions I'll write a small recursive helper, `centre_in_tree`. It walks from the root, adds each element's x and y to an offset, and returns the centre once it reaches the target by address. It goes into children through `dynamic_cast<const Container*>` and skips null children. I start the walk with the root's own position subtracted, so the result is relative to the root. There is a simpler `click` in the live fixture that uses `abs_x`/`abs_width`, but it relies on those fields as last drawn. I'd rather compute the position from the tree here, because elements such as the preview close button have only just appeared. The walk also fails loudly through EXPECT_TRUE if the target is not in the tree, which is a useful check in itself.

The flow goes like this. I record `current_environment` as env0 and click `app.ENVIRONMENT`. Then I pump until the environment count is 2 and the fade is no longer active, since the new environment only arrives after the transition. I expect index 1 and `camera_locked` false, because a new environment starts unlocked. Next, ctrl+Prior goes back to index 0. The pointer is the same env0 and the lock is true again, so each environment keeps its own lock. After that I check that there are two tabs and hover tab 1, pump until the preview is visible, and click its close button. That should open PANE_CONFIRM, and Return should confirm it. I end with a count of 1 and an environment list holding exactly env0.

For the viewport I hover cell 0 first so its grips appear. Then I move to `edge_zones[0]` and click, and expect `cell_count` 2 with `cell_cameras` holding two camera states. That is why the camera header is needed for CAMERA_STATE_SIZE. Closing works the same way: hover cell 1 and click `close_buttons[1]`, which should bring the count back to 1 and leave one camera state.

There are some edge cases to keep in mind. The camera lock must still be on from earlier in the test at the point where env0 is checked. The ctrl+l that follows has to stay after these steps so the later SHADING part sees the same state it does now. Every wait uses `pump_until` with a bound, so a hang turns into a failure rather than a stuck test. The new-environment wait is the longest because it spans the fade. I also move the pointer with `--sync` each time so the hover state settles before any click.

Other files need changes to support this. The live fixture frees the context's meshes on teardown, so `free_context_meshes` moves into a shared app fixture. Handlers for add-environment and for the viewport split and close grips are declared in the callbacks header. The dispatcher tests now use real environments instead of call logs. The test itself should pin down the environment count and index, pointer identity, the lock for each environment, the confirm pane, cell counts and camera state sizes.